The client-side proxy for the curvex control can't reach the air-cutting rows, the change runs or the show-records member. The control does have these members now. The machining time panel needs air cutting per tool, in total and for the shown range. Callers also want the largest slowdowns and speed-ups, and want to show a record range.

The proxy header today declares getToolRow, getTotalRow and getShownRow, plus getPeaks and getToolPeaks. Each returns std::optional, so a control that lacks the member gives nothing. The dispatch ids DispGetChanges, DispShowRecords and DispGetToolAirRow through DispGetShownAirRow were named earlier but had no members behind them. The control side now implements them, so the proxy needs matching entries. I'll follow the existing pattern. getToolAirRow, getTotalAirRow and getShownAirRow return std::optional<AirRow> built by AirRow::fromVariant. getChanges takes curvex::ChangeKind and top and returns rows. showRecords takes first and last and returns std::optional<bool>.

Taking the enum in getChanges, rather than a raw int, keeps callers from passing another kind. The cast to int32 happens in the call. The panel should fall back to an empty AirRow when the control lacks the air members, so older controls still work.

Tests should cover three things. An empty value from GetToolAirRow for an index without a row gives nothing. getChanges with a negative top yields FALSE. showRecords returns false when first lies after last.